When the open dialog is given the last file used, it always pre-fills that name, even when the selected filter would hide the file. In that case the dialog drops its filter, and the user loses the file-type filtering they expected. The dialog should open with a filter that actually shows the remembered file. If no filter entry shows the file, the name should not be pre-filled, so the filter stays in place.

Today `TWxBackend::ExecuteOpenDialog` takes `dialog.fileName`, uses its folder when the path is absolute, and always sets `name` to its full name. It does this whatever `dialog.filter` and `dialog.filterIndex` say. When the chosen filter entry doesn't match that name, the dialog gives up the filter. So I need to know which entries of the filter show the name. The filter is a wx-style string of description and pattern pairs separated by '|', where each pattern part may hold several ';'-separated wildcards. `CaseBlindFilter` already makes the patterns match in any case, so my matching has to ignore case as well. Otherwise I would reject names the dialog itself shows, such as "A.PDF" against "*.pdf".

I'll add a helper that splits the filter with no escape character, walks the pattern parts (odd indices), and compares each wildcard with the name in lower case. It returns the entry's position counted from 1, or 0 when nothing matches. An optional argument restricts the test to one entry. If any entry shows the name, I pre-fill it. If the current `filterIndex` entry doesn't show it, I switch `filterIndex` to the first entry that does. The dialog probably applies `filterIndex` later, which is worth checking. If no entry shows the name, I leave `name` empty and the index untouched. One edge case: a `filterIndex` of 0 means every entry is tried, so it would never be switched. A test should pin down four cases: a name matching only the second entry moves index 1 to 2; a match in the current entry keeps the index; a differently-cased extension still matches; and a name no entry shows is not pre-filled.